The column list passed to the table fixture in the KvRecordLock test that checks each table operation takes the lock once is hand-wrapped and does not match the layout used in the other test files. It should follow the same layout, with no change in behaviour, so formatting runs leave this file alone.

Today the fixture in EachTableOperationTakesTheLockOnce gets five column specs packed onto two lines, with a manual break after the third spec. The list is too long to fit on one line. The neighbouring tests handle this consistently: a braced list that fits on one line goes on one line, and a longer list of braced entries gets one entry per line. So I put each spec on its own line, aligned under the first. I am not reworking the test or adding a trailing comma, because the aim is only to match how the formatter lays out lists of this length.

The edge case that matters is keeping the specs exactly as they are. That means the same order, t, s, n, r, no, and the same kinds and options: n stays kvrOptUnique and no stays kvrAutoSerial. The lock count is measured against byteZeroLocks on this table, so any slip would change what the test measures. Nothing else in this file needs touching. The test should still build and pass with the same expectations as before. No new assertion is needed, since behaviour does not change.